The extract subcommand of the command-line tool does nothing yet: it prints "not available yet" and exits with status 1. I want to point it at a saved page and see what the crawler would make of that page. That means the contact link it would follow and the contact details it would extract: company name, phone and mobile numbers, emails, QQ numbers, address, and whether the page counts as worth keeping. The output should be one line of JSON in UTF-8. The command takes the search-engine variant (`--variant` baidu, 360 or sogou) and the site's host (`--host`). This lets extraction be checked offline against real pages.

Right now `CmdExtract` ignores its arguments, writes a fixed message to stderr and returns 1. The harvesting code it needs already exists. `FindContactLink` and `ExtractContacts` both work on a `TPageText` with a `TRegExp` and a `TEngineVariant`. So the command only has to turn command-line input into those inputs and turn the result into something readable.

I parse the arguments into a small struct. `--variant` maps "baidu", "360" and "sogou" to the enum and throws `UsageError` for any other name, and Baidu is the default. `--host` is optional. There is exactly one positional FILE. A flag given without its value, a second positional argument, or an unknown `--` option all land in the same "unexpected argument" `UsageError`. A missing FILE gets its own message. I let the usage errors propagate to the dispatcher, which probably prints usage; that still needs a look. A file that cannot be read is a runtime condition, not a usage mistake, so I catch it, print the message and return 1.

Decoding matters most. The extractors work on code page 936 text, while saved pages are usually UTF-8. I convert with `Utf8ToCp936`, which gives an empty string when the input is not valid UTF-8, as the argument check in the service-link tools assumes. In that case I take the raw bytes as code page text, trimmed, to follow the crawler's own decoding as I understand it. The exact fallback behaviour in the crawler still needs a check so the two stay in step. I guard the fallback with `!raw.empty()`, so an empty file stays empty rather than being treated as a failed conversion. I read the file in binary mode, and I also treat a bad stream after reading as a failure, not only a failed open.

The host is typed in UTF-8 on the terminal, so it goes through `Utf8ToCp936` before reaching `FindContactLink`. The record fields come back as code page 936 bytes, so every string goes through `Cp936ToUtf8` on the way out. I build the output with QJsonObject rather than by hand. It handles escaping of quotes, control characters and non-ASCII text. A compact document keeps it to one line, which is easy to diff and pipe. The keys are name, tels, mobiles, emails, qqs, addr, contactLink and worth. The lists stay arrays even when empty, so consumers get a stable shape.

I could have printed plain text fields, but JSON is what a test harness or script will want. A single `TRegExp` is shared between the link search and the extraction so its compiled patterns are reused. The regex layer is also gaining a known-valid flag that skips a repeated UTF-8 check on text it converted itself. That helps here because the same page is searched many times.

Tests should pin down several things: the variant names and the error for an unknown one; the missing-FILE and extra-argument errors; exit status 1 for an unreadable file; a UTF-8 page and a raw code page 936 page both yielding the same extracted fields; and an empty file producing empty fields. The JSON should also be checked for the exact key set and UTF-8 output of Chinese text.